The code carries more than one way of answering the same question. Odometer layouts, for example, can be tested for "same picture" both by equality and by an empty changed region. The project wants one definition of each such thing, so the answers cannot drift apart.

Today `operator==` on `OdometerLayout` says two layouts draw the same picture when `rollOffset` and `count` match and the first `count` entries of `copies` compare equal. The function right below it answers the same question in a different form: the bounding box of copies one layout has and the other lacks is empty (right <= left) exactly when they draw the same picture. Two definitions of "same picture" can drift, and a caller that checks equality and then computes the box does the work twice. So I am dropping the operator and keeping the region as the only definition. I am not keeping a thin wrapper either, since it would just be a third name for the same test.

Before removing it, I need to find every use of `==` on layouts and switch each one to checking for an empty region. I also have to confirm that the region function treats a differing `rollOffset` as a change, because the operator did. `GlyphCopy`'s own equality probably stays, since the region logic likely relies on it. A test should pin down two cases: layouts that differ only in `rollOffset`, and layouts whose `copies` differ only past `count`. The first must give a non-empty region and the second an empty one.